Loading a large XML settings file is far slower than it needs to be, and a very large file is read in full and scanned for minutes before anything happens. Files with many megabytes of extra lines should still load correctly and quickly. Files beyond a sensible size limit (around 64 MB) should be refused at once with error 7, "Out of memory", instead of being read. The settings loader should then fall back to the defaults and rewrite the file. The results for files of ordinary size must not change.

Right now, every pass over the document goes through splitLines. It walks the text, splitting at CR LF only, and builds a std::vector of string_views covering every line before anything is examined. GetSelectionValue, ParseDeclaration and BuildSelectionList all call it. GetSelectionValue and ParseDeclaration stop at the first matching line, yet they still pay for the whole vector. BuildSelectionList is worse. For every line it makes a std::string from the trimmed view, erases all tabs, and only then checks for a leading "</" and a trailing ">". So a file padded with millions of comment lines costs one allocation and copy per line, even though almost none of those lines are closing tags. XMLLoadFormFile makes it worse again, because it calls readAll with no upper bound.

I'm replacing the vector with a small line reader that hands out one view at a time. It needs the same rules: split only at CR LF, keep a lone CR or LF inside its line, and give no lines for an empty text. One case needs care. A text ending in CR LF must still produce a final empty line, as splitLines does today. So after the last separator the reader still yields what remains, even if that is empty, and stops only after a piece with no CR LF in it.

In BuildSelectionList I want to reject non-closing lines without copying, rather than keep the copy-then-test approach. The old test on the tab-stripped string matches three checks on the trimmed view. The first non-tab character must be '<'. The next non-tab character after it must be '/'. The last non-tab character must be '>'. I checked the edge cases. Lines that are empty or all tabs fail the first check. A bare "<" or "<>" fails the '/' check. A space between tabs is not a tab, so it blocks a match in both forms, just as it does now. "</>" still passes and gives an empty name. The last-non-tab lookup cannot come back npos, because a '<' has already been found. Only matching lines get copied and stripped of tabs for the name. The overflow check against kMaxUpperIndex still runs before the increment, so raising kXmlOverflow behaves as before.

For huge files, a size guard after opening and before readAll is simplest. It needs a new error number, 7, with the message "Out of memory", declared in the header enum and handled in fail(). It also needs a public limit on XMLLib, 64 MB, so tests can refer to it. The comparison is strictly greater-than, so a file exactly at the limit still loads. I'm using file.size() rather than reading and checking, because the point is to avoid the read.

Callers of XMLLoadFormFile should probably treat this error like any other load failure. The settings loader still needs a look to confirm that a thrown error 7 leads to the defaults being restored and written, without any message reaching the UI.

The settings test should cover both sides. A default file padded with roughly 10 MB of tab-indented comment lines before the closing tag, with one value changed, must load, keep that value, and leave the file untouched. Resizing the same file to one byte over the limit must give default settings, rewrite the file to the default contents, and show no UI text. XMLLib-level tests should probably also pin down the line-splitting edge cases and the closing-tag matching described above.